The delay limit (device maximum, or 960 samples before the model is filled) is worked out separately in several places, and they do not all agree. One delay clamp has no fallback at all. Every delay conversion, clamp and step should use one shared rule so the limits cannot drift apart.

In the delay-unit code, an anonymous-namespace `delayMax()` returns `gMac.DelayMax`, or 960 while the model is still unfilled. It decides which inch factor `delaySamplesToInch` uses, and the ceiling `delayFromValue` saturates to. The effect edits, the output strip and the delay-group code each carry their own copy of the same expression. The position-delay code has a `maxDelay()` that returns `gMac.DelayMax` with no fallback, so before the model is filled it probably clamps every delay to 0. The output-count helpers differ in a similar way: one bounds at 0 and 16, another takes the minimum with the record and group-slot counts.

I am putting both rules into one shared limits header, `Limits::delayMax()` and `Limits::outputsInUse()`, and pointing every caller at them. I am not promoting one of the existing local helpers, because each sits in an anonymous namespace or an unrelated unit. The group-slot assumption becomes a `static_assert`. In this file the results should not change, as long as the shared function keeps the 960 fallback, which I still need to confirm. Tests should cover that `delayFromValue` saturates at the limit in each unit, that the inch factor switches exactly at the limit, and that behaviour is correct when `DelayMax` is zero.